The AC-3 encoder decides when to step a frame down its ladder with a fixed rule: any frame whose combined SNR offset falls below a set floor is recoded, even when it would decode fine. It also misses real failures above that floor. A 1/0+LFE sine at 32 kHz and 64 kbit/s gets an LFE block of loud input that decodes to silence where the tones start. The encoder should recode only frames whose coding would actually leave such a hole. Every other frame, and the frames after a recoded one, should keep the coding the rate control decided.

Today control_rate compares the combined SNR offset with kLeastOffset (64, csnroffst 4) and steps down any frame below it, even when the frame fits. That floor came from measurements in which such frames coded whole channel blocks of loud input without a mantissa. But it is a proxy. The 3/1 coupling sweep at 96 kbit/s sits below it and is stepped down wholesale. The 1/0+LFE sine is a case the proxy misses: its first frame leaves the LFE block silent, because the seven LFE bins are judged together with the full-bandwidth offset.

I want to test for the failure itself: a transform of loud input that decodes without audio. A frame is recoded only when that happens, either by raising the LFE's own allocation (lfe_raise) or by stepping down one level. A switched block has to be judged per short transform. Recoding a frame must not disturb the frames after it. The rate state that carries over (previous_offset, kept_codes, the masking model and whether it saw coupling) therefore moves into RateMemory, with copies taken at the frame's start and around its reference coding. The next frame then continues from the reference coding's state, not the stepped-down one. The performance test should also cover a 3/2+LFE coupling case with the masking search, to show that these copies do not allocate on steady frames.

In the pinned-hash test, the 1/0+LFE sine case and the 3/1 coupling sweep case both need new hashes. The old comment about the least SNR offset goes away. I am adding a 2/0 64 kbit/s coupling chord-with-clicks case to pin the other side: frames that code at low offsets but leave no loud block silent keep their coding as decided. That is exactly the behaviour the old floor got wrong.